Each effect's private thread pool sizes itself its own way. Stochastic painting passes the raw processor count, smooth painting clamps it to sixteen, and the shared pool has a separate rule. This drift is hard to follow. Pool sizes should come from one engine-wide rule that still honours the worker count a benchmark or test sets.

Today Stochastic painting builds its static PrivatePool from ProcessorCount(). The comment there says it matches an effect's private pool: the processors, or the workers' setting when that is lower. The crew is then sized from the pool's max_concurrency() minus one whenever the canvas is roomy. PrivatePool is changing to take a PoolSize, meaning a most and a reserve, and PoolWorkers becomes the single rule. So passing an int no longer fits.

The header provides EveryProcessorPoolSize(), described as one worker per processor, for exactly this crew. I use that rather than writing a PoolSize literal here, so the sizing lives next to the other pool sizes. The crew arithmetic stays the same. The rule never gives fewer than two workers, so members is at least one when the canvas is roomy. A test should check that after SetSharedPoolWorkers the crew follows that setting, and that with no setting it gets one worker per processor.